The decode budget misjudges TIFF files laid out in strips. A file in separate planes that holds its picture in one uncompressed strip is counted as if it streamed, yet it is decoded whole, every plane at once. A tall compressed strip of interleaved samples is counted as a whole decoded piece, yet it is decoded a row at a time, with only its compressed bytes held whole. YCbCr strips are not told apart at all. The estimate for strip TIFFs should follow how the loader really holds them, so large pictures are neither refused needlessly nor let through under-counted.

Today `readTiff` takes one of three paths. Tiles set `pieceRows` to the tile length and `pieceWidth` to the width rounded up to whole tiles. Compressed strips set `pieceRows` to the strip's rows and `pieceWidth` to the width. Uncompressed strips leave both at 0, so they count as streamed. That last path rests on a rule that does not hold. The image library reads a strip one row at a time only when the strip has more than 128 rows, its samples are interleaved and it is not YCbCr. In every other case libtiff decodes the strip whole, and with separate planes it decodes one strip of every plane together. So an uncompressed single strip in separate planes is held whole but counted as streamed. A tall deflated interleaved strip goes the other way: it is counted as a whole decoded piece, but libtiff only reads its compressed bytes whole and the rows then come out one by one.

The test is therefore about rows, planar configuration and photometric interpretation, and compression matters less than the old code assumes. I read tag 262 (photometric) and tag 284 (planar configuration). The strip height is `rowsPerStrip`, or the image height when that is 0, clamped to between 1 row and the height. If that height is at most 128 rows, or the planes are separate (2), or the photometric value is YCbCr (6), the strip is a whole piece: `pieceRows` is the strip height and `pieceWidth` is the width, clamped to the same 2^28 limit the tiles use. Tiles keep their current sizing. An uncompressed tall interleaved strip still streams and counts nothing extra.

That leaves the compressed tall interleaved strip. Its cost is the compressed strip that libtiff holds in memory, not a decoded piece. I would rather not push this into `pieceRows`, because `decoderBytes` doubles that term and multiplies it by the pixel size. So `PictureLayout` gets a separate byte count that `decoderBytes` adds for TIFF as it stands. The comments on the layout and on `decoderBytes` need to match.

To get that byte count I read the StripByteCounts tag (279) and take the largest entry. The values sit inside the entry when they fit in the offset field, that is when the count is at most `offsetSize / size`; otherwise the field holds an offset. Only shorts, longs and BigTIFF long8s are taken as values. For any other type, for an offset that cannot be used, for more than 2^17 counts, or when a read fails, I fall back to the file's size. The result is always capped at the file size, because libtiff cannot read more bytes than the file holds. This also keeps a forged count from inflating the figure, and it lets the loop stop early once it reaches that cap. The offset is clamped to INT64_MAX before it becomes signed.

The fuzz target should check that the new field agrees between its two readings of the picture, and that it always lies between 0 and the input size.

The claim tests should pin down each case using real files rewritten with tiffcp: a single 1000-row strip, uncompressed or flat and deflated, is streamed; separate planes in 16-row strips are streamed; separate planes in one strip, uncompressed or deflated, are held whole. Synthetic headers whose strips or tiles all point at the same few bytes can check that the budget follows the header's claim, and that it ends at zero in use.